Writing one setting to config.ini currently has the INI library rebuild the whole file. Other programs keep their own settings, comments and layout in that file, so a single write can disturb far more than one value. Reads open whatever the path names, so a FIFO or device there can hang the caller for good, and a damaged or binary file is parsed without complaint. I want each write and delete to touch only the lines of its own key. Reads should follow fixed, documented rules, take only a regular UTF-8 text file, and report each bad file once. Writes should refuse a path that is not a regular file.

Today `ConfigFile` loads the file into a `CSimpleIniA` and saves it back through `ini.Save`. It sets `SetSpaces(false)`, passes the UTF-8 byte order mark to `Save`, and restores CRLF line ends by hand afterwards. Every other line still comes out in the library's own form. "Tipo = 3" becomes "Tipo=3", and repeated sections are probably merged. With multikey off, duplicate keys are probably collapsed, and comment placement is the library's choice. For a file other programs share, that is wrong: a write must leave everything except its own key's line byte for byte. Reading goes through `QFile::open` and `readAll`. On a FIFO with no writer the open blocks forever, and `/dev/zero` never reaches its end.

I plan to edit the raw bytes line by line and keep SimpleIni, if at all, only on the reading side. The rules are these. Changing an existing key rewrites the value on the last line for that key, matched without regard to case, inside the named section. A new key goes after the last key line of the section's last occurrence, so a blank line or comment that comes before the next section stays with that section. If the section is missing, it is appended at the end, after a line end is added to a last line that lacks one. The new lines use the file's own line end, and an empty file gets "[Cloud]\nuser=u\n". A delete removes every line of the key in that section and nothing else.

I will not patch the SimpleIni output, because the library has already dropped what I need. Duplicate keys, repeated sections and the original spacing are gone before I could restore them.

The edge cases go into a single table-driven test, where each case writes raw bytes, performs one write, and compares the bytes exactly. The table covers CRLF with a comment and free text, duplicate keys in two sections, and a repeated section for both an existing key and a new one. It also covers an empty section right before another, a file ending in a comment with no newline, a BOM with CRLF and a UTF-8 value, a commented-out key, a key that only shares a prefix ("username"), and an empty file. After each write the value must read back. A separate test pins the delete down on CRLF text with a comment between two case variants of the key, and checks that the same key in another section stays.

The read rules get their own test. The last of two equal keys wins, quotes stay part of the value, spaces around the value are trimmed, a commented key is absent, and UTF-8 decodes correctly.

For file kinds I rely on a regular-file reader with a 16 MiB cap. If it reports not-regular, or a read that was cut short, the write throws `ConfigFileError` with a reason, so the file's text is never dropped. Text that contains a NUL or is not valid UTF-8 reads as a missing file and produces a warning. Warnings go through a process-wide handler behind a mutex, remembered per file name so each file warns only once. The test sets that handler and builds a FIFO, a directory and a binary file of 21 bytes with an embedded NUL, and also uses `/dev/zero`. Each read runs under `std::async` with a 20-second wait. If the read hangs, the test opens the FIFO for writing in non-blocking mode to free the thread, then fails. Each case must return the defaults and produce exactly one warning of the right kind for the right file. Writes to the FIFO and the folder must throw, and the FIFO must not have been replaced by a regular file afterwards. That last check matters because a save through `QSaveFile` could otherwise rename a new file over it.